The text cleanup tests are split into two separate cases. One checks that line breaks are replaced and then enclosed spans are cut. The other checks that pending events run during a long clean and that the clean still finishes. They cover the same routines, so they belong in one case that checks both the results and the yielding.

At present, TextCleanupTest has two tests. LineBreaksThenEnclosedSpansAreCut runs a table of texts through the line-break replacement and StripEnclosed and compares each result. PendingEventsRunDuringALongCleanAndItStillFinishes sets a ScopedWorkYieldInterval of zero so that every read yields. It then checks that a handler which cleans a text of its own can run inside the first pass, and that a text with no tag or break still lets events in. Other test files are being folded the same way: code pages, window twips and resizing. I am doing the same here for consistency.

I will keep the first test's body open after the table loop and carry on with the event part. The second test's heading comment moves inside as a comment, and the combined test gets a name that covers both halves. The yield interval is scoped, so I have to check that its lifetime still covers only the event checks. That should hold, since it is declared after the table loop ends. The assertions themselves stay the same.